Several network exchange test fixtures each hand-roll the same manual dispatch runtime setup: they create a ManualRuntime and install it for the test's lifetime. This boilerplate is duplicated and easy to get subtly wrong. Fixtures should get this setup from one shared, reusable place.

Today PSMExchangeTest derives from testing::Test. It holds a shared_ptr to a platform::dispatch::ManualRuntime as runtime_, plus a ScopedRuntime member scoped_ built from it. Because members are initialized in declaration order, the runtime is installed before peer_ and network_ are set up. MembershipExchangeTest in the other file repeats the same three lines. I plan to move this into a shared base fixture, ManualRuntimeFixture, in platform/dispatch/test_support.h. I prefer that over a helper function or macro because ordering matters. A base class is fully built before any derived member, including network_ with its in-class initializer, so the runtime is guaranteed to be installed first. It also stays installed until after those members are destroyed.

The test bodies probably still use runtime_ to pump tasks. So the base fixture should expose a protected member under that same name, which needs a check. SetUp stays an override. I need to confirm the base's SetUp is either absent or called, so nothing is skipped. The existing exchange tests should still pass unchanged, which pins down that the runtime is active throughout SetUp and teardown.